Clicking a button on the agenda screen (connect, cancel, disconnect, "Plus tard") changes the agenda, and the screen immediately rebuilds and deletes that same button while its click is still being handled. This can crash or misbehave. The screen should update safely once the click has returned.

Today EcranAgenda connects Agenda::change straight to reconstruire. It does the same from the store's etatChange while visible. A button's clicked handler that alters the agenda therefore emits change synchronously. That tears down and recreates the page's widgets, including the button whose signal is still on the stack. Deleting a sender inside its own emission is the bug. The rebuild has to happen from the event loop instead. I'll add a small planifier that queues reconstruire with a zero-delay QTimer::singleShot parented to this. A planifie_ flag coalesces bursts, so several changes in one turn cost a single rebuild. Using deleteLater on the old widgets would also work, but the rest of the rebuild code is probably not written with that in mind. Deferring the whole rebuild is simpler and matches what I'm doing for the notification window. The constructor still calls reconstruire directly, since nothing is clicked yet. The header needs planifier and planifie_.

A test should drive the real screen. Click "Connecter Google Agenda" and check connexionEnCours synchronously. Then wait with QTRY for "Annuler" to appear, click it, and verify the connect button returns and "Annuler" is gone. That needs QTEST_MAIN rather than the GUI-less main, because it creates widgets.